The feathering overlay on the crop area and the value label shown while a feathering knob is dragged need fixing. The faded band starts only partly opaque, so the edge never reads as fully white, and its end falls between pixels. The label rounds its percentage, so it can show a value the knob has not reached yet. The label is also faint and tight, and near the window's edges it can be pushed partly out of sight. The band should start solid white at the edge and end on a whole pixel. The label should show a cut-down whole percent, sit clearly above its knob and always stay inside the window.

Right now `_paintFeathering` builds four bands in floating-point coordinates. Each band runs from a colour with alpha `kBandAlpha` (160) at the edge to fully clear at the inner end. Because the band starts at 160 of 255, the outermost pixels are never white, and over a dark picture the edge looks grey rather than faded from white. The band widths are `w * _feathering[...]` as qreal, so the inner end of a band usually lands on a fractional pixel. The fill then blends that last column, and where the fade stops is a little vague.

For the band I want the edge colour at full opacity. I also want each band's width computed once as an int, truncating `w * _feathering[Left]` and the rest, with the rects and gradient points built from those ints. The right and bottom bands then start exactly at `w - right` and `h - bottom`. A 0.25 left feathering on a 400 px wide area gives a band that is clear past pixel 100. Keeping qreal and rounding only the gradient points would leave the rect edges fractional, so I switch the whole struct to `QRect` and `QPoint`.

In `_showValueLabel` the percentage is `std::lround(f / kMaximumFeathering * 100)`. At 47.7 that shows 48%, which is more than the knob actually gives. I want it truncated, `int(f * 200)`, where 200 is the same as 100 over the 0.5 maximum. Once it no longer rounds, `<cmath>` is not needed, so it goes. I put a short comment on the constant, because the 200 is not obvious without it.

The label itself gets a stronger look: black at 180 alpha instead of 160, and padding of 4 px down and 8 px across instead of 2 and 6, with the rule scoped to `QLabel`. I also centre its text and give it no focus, since it is only a read-out. The gap above the knob becomes 5 px. Placement is the bigger problem. Today the label is centred on the knob's top and moved there with no limits. A knob near the left or right of the window, or one close to the top, pushes the label past the host's bounds. I clamp x into `[0, host->width() - label width]` and y to at least 0. If the label were ever wider than the host, the inner min goes negative and the outer max pins it at 0, which is the sensible fallback. I leave the bottom unclamped, because the label always sits above the knob.

One more edge case: the label is created once and kept. If the host it should live on changes between drags, probably because the widget was reparented into another window, the old label would be positioned in the wrong coordinate space. So when `_valueLabel->parentWidget()` differs from the current host, I reparent it before sizing and moving it.

The tests should pin these behaviours down. Over a black picture with left 0.25 and right 0.1, the first left pixel should be near white, the middle of the band about half grey, and the picture dark past pixel 100 and again in the centre. The right edge should be white, with the band ending 40 px in. Dragging the top knob to 47.7% must show "Feathering 47%". The label should sit centred 5 px above the knob's current position, with contents inset 8 and 4. A padding pixel should darken what is behind it by the 180 alpha. Finally, with the picture placed near the window's left and right sides, the label must stay within the window. The test helper `crop` needs to accept a picture rect and fill colour for this.